The desktop's media controls (play/pause, next, raise) cannot drive the player today, because the main window exposes neither what plays next nor a way to bring itself forward. Nothing reports when a list entry starts playing either. These are wanted so outside controllers can operate playback and follow what is playing.

Right now Form1 only exposes the list tag, which it reads from playback->sequencer(). The sequencer itself stays private inside FormPlayback. Bringing the window forward only happens through mouseMoveReport(1), the tray's left-click path. That shows a hidden window, but as far as I can tell it does not un-minimize it or raise and activate it. A media-controls bridge needs a mutable sequencer reference, a way to bring the window up, and a notification when an entry is handed to the player.

I'll add sequencer() returning playback->sequencer(), rather than duplicating next/previous logic on Form1. raiseWindow() goes through mouseMoveReport(1) first, so a hidden window comes back exactly as the tray shows it. It then clears Qt::WindowMinimized, raises and activates. The entryStarted signal is forwarded from FormPlayback::sourceSet. Tests should check that raiseWindow restores a minimized or hidden window, and that entryStarted fires with the entry once per source set.